The startup registry wires in the renderer and the race world, but no animation cache and no particle manager. That leaves part animations and particle systems unusable at runtime. Both should be installed during startup so animated objects and particle effects work when a race loads.

FillRegistry currently sets up the launcher dialog, calls InstallRenderer and InstallRaceWorld, and sets openAddress. Nothing registers an animation cache or a particle manager. Meanwhile CPGameObject is gaining IPPartAnimationOwner and IPAnimationHooks. Its OnAnimationEnd, OnAnimationStopped, OnAnimationReport and UpdateTransform now carry override, and it gets SetAnimatedLocalMatrix. So the scene side is ready to be driven by animations, but the services behind that are never installed. I follow the existing pattern of one Install function per subsystem, each declared in its own startup header (Scene/AnimationStartup.h and Scene/ParticleStartup.h), rather than building these services inline in FillRegistry.

Order matters. I put InstallAnimationCache after InstallRenderer and before InstallRaceWorld, because the world probably needs the cache when it loads animated objects. InstallParticleManager goes after the world. Those dependencies still need checking against what each Install reads from the registry. A test should confirm that after FillRegistry both services are present. It should also confirm that a running part animation's key matrix reaches SetAnimatedLocalMatrix.